When storing every page of the demo image fails, the error message can end in a dangling ": " with nothing after it. This happens when no dialog text was recorded, or when the Tuner page refuses without saying why. That reads like a truncated or broken message. Errors should read "what: why" when a reason exists and just "what" when it does not.

In StoreEveryPage, the fail lambda builds the error as what + ": " + dialogs.LastText(). The Tuner branch also prepends its own ": " before the refused string that TuneDemoTuner fills. So an empty LastText() leaves a trailing ": ". An empty refused string gives an inner ": " followed by the outer one. The messages are meant for people reading test output, so they should read cleanly.

I'll add one small helper in the file's local section, next to OtaFileOf. It takes the description and the reason and inserts the separator only when the reason is non-empty. I'll use it in both places: inside fail for the dialog text, and around the Tuner refusal before it goes into fail. That way the two layers compose without doubled or dangling separators. Patching each call site with its own ternary would also work, but one helper keeps the rule in one place. The cleanup of the stored file and its ".ota" companion stays as it is.

A test should pin down four messages. A failure with no dialog text yields the bare "what". Otherwise it yields "what: text". A Tuner refusal with empty text yields "the Tuner page refuses the demo tuning". If the dialogs are also empty, that text has no colon at all.